In builds that use this fallback file, the LTS-as, threads, vorlan, verify-inner, simulate, trace and selfcheck categories do not run. They just report each model as unbuilt. These checks should run for real in every build configuration. Only simulate-repl should stay unavailable when its component is missing.

Right now this file gives fallback definitions in tolvern::category for check_lts_as, check_threads, check_vorlan, check_verify_inner, check_simulate, check_trace, check_selfcheck and check_simulate_repl. Each one ignores its inputs and returns unbuilt(model, category). That means a build that links this file silently loses those checks. The real implementations are probably meant to be compiled in every configuration now. If so, keeping these stubs would either hide them or cause duplicate-symbol link errors. I'll drop the seven fallbacks rather than gate each one behind its own build flag, since gating would keep a path where the checks quietly do nothing.

check_simulate_repl keeps its stub, so the unbuilt helper in the anonymous namespace is still used and stays. I still need to look at the build files and confirm that the sources defining the removed functions are compiled and linked unconditionally. Otherwise those symbols will be undefined. A test should build the fallback configuration and pin down two things. Each of the seven categories must produce a real result, not an unbuilt one. Simulate-repl must still report unbuilt.